The formatter works out a cell's position with its own private copy of the row-by-row layout arithmetic, and LineGrid keeps a second copy of the same formula. If the grid's layout ever changes, the two can silently drift and the formatter would reuse the wrong cached cell text. The layout should be defined once, by the grid, and used everywhere.

Format keeps a vector of CellText, one per cell, and when the previous grid holds the same bits in a cell it copies that cell's old text by position. It finds the position with a file-local CellIndex that computes (row - 1) * kColumns + column. It also sizes the placed vector by asking for the index of row last_row() + 1, column 0. LineGrid::Index in the header does the same arithmetic after bounds checking. Two copies of the formula are a trap. I'll give LineGrid a public static constexpr CellIndex, have Index call it, and have Format use it in both places. I'll drop the local helper.

The static must stay unchecked, because the sizing call deliberately passes a row one past last_row, which Index would reject. The header comment should say that at() is where bounds get checked. The header also needs <cstddef> for std::size_t. Output should not change. A test should pin that down: format a grid, then format it again against a before grid with some cells changed, and check the reused text lands in the right cells. That includes the header rows, which have one column.